When the page in the app window is replaced while a command it sent is still pending, the late answer still reaches the new page. This happens on a reload, on a navigation inside the app, and on the reload that follows a crashed web process. The new page's bridge numbers its calls from 1 again, so that stale answer can settle an unrelated call of the new page that has the same id. Answers should reach only the document that made the call. Answers for a replaced document should be dropped.

Today handle_page_message builds a Responder that captures only a weak pointer to the app and the call id. deliver_answer turns the id and the result into answer text and posts it to the backend's main thread, where deliver hands it to whatever page is loaded at that point. Nothing ties the answer to the document that asked. Framework commands and handler commands like an opener request may answer after a reload. Their answer then lands on a fresh bridge whose ids start over, and it resolves the wrong promise.

I'll give the backend a way to announce that a new document has taken the top frame: a document_started hook next to close_requested and web_process_ended. App will count these in document_, a main-thread-only field. When a page message arrives, I read the current count and capture it in the Responder and in the refused-message path. deliver_answer then takes that document number and checks it inside the posted task, not when the answer is produced. That check runs on the main thread, where document_ lives, and it also covers a reload that happens between the post and its execution. Matching on the id alone cannot work, because the whole problem is that ids repeat. Clearing pending calls on reload is not possible either, since responders are owned by handlers. The headless backend has to fire the hook in load, and the real backend needs the same wiring, which I still have to check.

A test should hold a call with id 1 and force a reload by killing the web process. It should then resolve the held call and send a fresh call with id 1. Exactly one answer with id 1 should be delivered, and it should carry the fresh value.